A message box with a short text but a long title comes out too narrow. QMessageBox sizes itself only to its text and buttons, so the window manager cuts the title off in the title bar and the user cannot read what the prompt is about. Every prompt should open wide enough to show its whole title.

QtPrompts::MsgBox builds a QMessageBox, sets its text, title, standard buttons and default button, then calls exec. QMessageBox picks its width from the text and the buttons and ignores the window title. With a terse message such as a yes/no question under a descriptive title, the box is narrower than the title needs. I could pass a width to setMinimumWidth, but QMessageBox overrides its own size in its layout logic, so that probably gets lost. It seems more reliable to add a fixed-width QSpacerItem to the box's QGridLayout in a new row spanning all columns, so the layout itself asks for the room. I guard the qobject_cast in case the layout is not a grid.

For the width I want a function other forms can call, so I declare WidthForTitle in the header. It measures the title in the bold QMdiSubWindowTitleBar font and adds a fixed allowance of 140 pixels for the icon and buttons that the window manager draws. This is a rough guess, because the real decoration differs between window managers. A test should check that a box with a long title and short text is at least WidthForTitle wide, and that a box with long text stays unchanged.